The LOD replacement tests check related facts about a single outcome one field at a time, with a separate EXPECT line for each. When one of these fails, the report shows only that field, and the reader has to rerun or piece together the rest. The wanted outcome is that each group of related checks (the message texts and icon, the untouched model, the resulting part's counts and UVs) is compared as one unit. A failure should then print every related value side by side. This should match the style the neighbouring add-element, save and simple-mesh tests are moving to.

Today the replace tests spell out each expectation on its own line. The refusal cases check the message texts, then the icon of the first message, then that no prompts were made, then that the model equals its earlier copy. The whole-LOD replacement checks changed, select, then three fields of the new part and the scar box, then the first and last message texts. The empty-file and match-by-name tests follow the same pattern. Nothing is wrong with what they assert. The trouble is how a failure reads: it shows one field and hides the state of its siblings, and these fields only make sense together.

I want to group each run of related checks into one EXPECT_EQ on two std::tuple values, with actuals on the left and expected values on the right. When any member differs, gtest prints both whole tuples, so I see the full picture in one message. The simple-mesh tests already compare name, vertex count and vertex-vector size this way, and the add-element and save tests are being converted in the same way. Writing a custom matcher or a struct with its own operator== is another option, but it would add machinery for what is only a reporting improvement. Tuples need nothing new beyond the tuple header, and I still need to check whether this file pulls that in directly.

The conversion has to keep the meaning of each check. Boolean checks such as prompts.empty() and messages.empty() become size comparisons against 0u. EXPECT_FALSE on fs::exists becomes a false member. The string literals on the expected side deduce to const char*, and tuple equality compares them member-wise against std::string, so this is still a text comparison and not a pointer comparison. Floats such as 0.75f are still compared exactly, just as before. Vector3{2, 3, 0} no longer needs the extra parentheses around it, because it now sits inside the tuple's own parentheses where its commas cannot split the macro arguments. The integer members deduce to int, and I need them to compare cleanly against VertexCount, MaterialIndex and LodLevel without sign-compare noise, so I should confirm those field types.

I keep the guards that exist for a reason. ASSERT_EQ on lod.Parts.size() stays ahead of the tuple that indexes Parts[0]. The leading EXPECT_FALSE on changed in the refusal and empty-file tests stays separate, because it is the action under test. In match-by-name there is a subtlety. lod.Parts.at(0) used to run before any plain [0] index, but inside one tuple's constructor arguments the order of evaluation is unspecified. If Parts were empty, at(0) no longer reliably throws first. That only matters once the test is already failing, but it is worth a thought about whether an ASSERT on the size belongs there. The refusal test already indexes messages[0] without an ASSERT, and that stays as it is.

The status list check at the end of the whole-LOD test is already a single comparison, so it stays untouched. So does the second ReplaceLodWithObjText call with reversal off, which checks one value.

No production behaviour changes, so nothing else needs to move in step. The tests should still pin down everything they did before. Refusals must come before any file is asked for, with the exact message and an exclamation icon, no prompts, and an unchanged model. A full replace must yield one part of four vertices with material 1, V flipped to 0.75, and the scar box maximum at (2, 3, 0). An empty file must be deleted and leave no messages and an unchanged model. Matching by name must set the LOD level and material without asking.